Formatting a very long row of numeric cells into RowText is slow. Some rows have millions of cells, one per distinct value of a field, and every cell goes through its own append onto the string. The row's text must read the same as before, whether it is read midway through building or taken at the end.

Right now AppendCell builds a small local buffer holding the ';' and the formatted number. It then calls text_.append with the slice that drops the separator for the first cell. That is one append call per cell, with its size checks and possible regrowth, and a long row repeats it millions of times. My fix is to keep a separate count, used_, of the characters that are real. When fewer than one whole cell of spare room is left past used_, I grow text_ by a run of whole cells, roughly kRoomStep (4096) bytes. After that each cell is a memcpy of the full kGeneral15Size buffer plus a bump of used_. Copying the whole fixed-size buffer writes past the cell's true length, but that spare is already allocated and the next cell overwrites it.

The risk is that text_ now carries garbage past used_. Anything that reads text_ or appends to it has to trim first. Text() and Take() call a const Trim(), so text_ must become mutable. Separate() trims before it appends ';', and Add() sets used_ again afterwards. The first cell has to start at offset 0 with no separator. A test should mix integers, doubles, text cells and empty cells over thousands of cells, read Text() midway several times, keep adding, and check that each reading and the final Take() equal the expected joined string.